The scanline deflater spends too much time on bookkeeping in its hot paths. Every 32 bits of output cost four separate appends to the output vector, each with its own capacity check. The helper that measures runs of matching bytes carries its rarely used multi-word loop into every caller. I want the encoder to run faster on large images. The compressed stream must stay byte-for-byte identical to what it produces today, including the final block, the trailing partial byte and the Adler-32 checksum. That identity matters because downstream consumers and existing tests depend on the exact bytes.

Today, once 32 bits have gathered in `pending_`, `PutPendingWord` takes the low word and calls `out_.push_back` four times. It then shifts `pending_` down by 32 and lowers `pending_count_`. The comment there notes that inserting a four-element list is a call plus a range check every time, so the single pushes looked cheaper. Still, each `push_back` checks capacity, and it runs for every word of output. The better fix is to spread the vector's overhead over many words. I'll write finished words into a small fixed `staged_` buffer with a `staged_count_`, and append the whole buffer to `out_` with one `insert` when it fills. That replaces `PutPendingWord` with a `FlushStaged` that does the bulk insert and resets the count. I'm not reserving `out_` ahead of time, because the compressed size isn't known in advance.

Staging has an ordering hazard in `Finish`. After the end-of-block code goes out, the staged words must reach `out_` before the loop pushes the remaining bytes of `pending_` and before the Adler-32 is appended. Otherwise the tail lands ahead of data that belongs before it. So `Finish` flushes first. The header also changes: it gains the buffer, its count and the declaration, and `PutBits` now stages into the buffer and flushes when it is full. I still need to check whether anything reads `out_` mid-stream, for example its size, because that would now miss the staged bytes.

`OnesFrom` has two paths. It inverts the word holding bit `i`, shifts it right by `i % 64`, and returns the trailing-zero count when the result is nonzero, which is almost always. Only a run that reaches past that word needs the loop over later words. I'll keep the single-word check in an inline `OnesFrom` and move the loop into a separate `[[gnu::noinline]]` function, `OnesPastTheWord`. That keeps callers small and leaves the cold path out of line. The loop's logic stays as it is: it starts counting at `64 - i % 64` and relies on a clear bit existing further on.

Tests should compare output bytes against the current encoder over many image sizes and strides. The cases that matter most are outputs whose word count fills the staged buffer exactly, outputs one word over, and very small outputs that never fill it. For `OnesFrom`, the cases are runs that end inside the first word, runs that end exactly at a word boundary, and runs that span several words.